Private data members in this code base are named with a trailing underscore (lockFd_, listenFd_, socketPath_, path_, ok_ and so on). That clashes with the naming rule the project otherwise wants to follow: member variables carry an m_ prefix. The single-instance lock, the test helpers, the exception classes, the pump log and the HTTP client are all affected. The members should be renamed to the prefixed form everywhere, with no change in behaviour, so that the code reads consistently and new code has one convention to copy.

The single-instance class keeps three private members: a lock descriptor, a listening socket descriptor and the socket path. Acquire fills them in after taking the lock. It unlinks any stale socket file, binds and listens, chmods the socket to 0600 and stores the descriptor. TakeKnocks drains pending connections from the listening descriptor. The destructor closes both descriptors and unlinks the socket path only if the listener was made. Each of these spots names the members with a trailing underscore, and so does the inline KnockFd accessor in the header.

This is a pure rename, so I do it by hand and keep it mechanical: lockFd_ becomes m_lockFd, listenFd_ becomes m_listenFd, socketPath_ becomes m_socketPath. I change the declarations in the header, KnockFd, and every use in Acquire, TakeKnocks and the destructor. The default initialisers of -1 stay as they are. So do the -1 checks and the order of close and unlink in the destructor, because they carry the "socket could not be made" state. I considered keeping the old names behind aliases, but members cannot be aliased cleanly, and since these are private, nothing outside the class should touch them.

The same sweep covers the other classes that use the suffix style. That means ScopedLocale, Exception and IOException, TestFolder, PumpLog and HttpClient, in both their headers and their out-of-line bodies. The compiler catches any use I miss, since the old names stop existing. No new test is needed. The existing single-instance, logging and HTTP tests should pass unchanged, and a clean build with those tests passing is the check that behaviour did not move.